When the C++ parser reads a list of files, the resulting model depends on the order of that list. A macro that stands for a type or a name is only understood in files read after the one that defines it. A file's own #define or #undef also leaks into every file read after it. So two files defining one macro differently, or a header read late, give different classes for the same sources. Every order of the same files should give one model: such macros should hold in all files, and a file's own changes only in that file.

Today a run calls GatherDefines and then DefineGatheredMacros before any file is parsed. The object macros that PreprocessorLine records in objectMacros_ while it reads a file are what KindMacroText and NameMacroText consult. Those entries come into being only when the defining file is parsed, and nothing removes them when that file ends. A header that says "#define WIDTH_T int" therefore helps only the files that come after it in the list. A later file's "#define WIDTH_T long" then overrides it for everything that follows. The model is a function of the list order, which callers such as ReverseEngineerFiles do not promise to keep stable.

I see two causes and fix them separately. First, DefineGatheredMacros has to seed objectMacros_ from the gathered #define lines, as it already does for the other gathered macros. I take only the definitions that pass the same filters the per-file path would apply: not function-like, meaning the definition does not start with '(', not a C++ reserved word, within kMaxObjectMacros and kMaxMacroText, and with a trimmed text that IsKindText or IsNameText accepts. I also skip entries whose list was not read. Where two files define the same name differently, the first gathered one wins, because a name already in objectMacros_ is skipped. That rule is deterministic only if the gathering order is, so I add GatherRunMacros, which sorts the paths before gathering. I could instead drop a conflicting macro altogether, but then files that never define it, like a plain user of WIDTH_T, would lose a type they plainly rely on. Picking by sorted path keeps them working.

Second, a file's own #define and #undef must stop at the end of that file. I don't clear the tables after each file, because that would also throw away the gathered macros. Instead, before PreprocessorLine erases or redefines a name, I record its prior state in definedMacros_, objectMacros_ and cppMacros_. I do this once per name per file, tracked in fileMacroNames_, so a second #define in the same file does not overwrite the true earlier state. ParseSourceFile then puts those states back after CloseSourceFile, which is why the object text and the C++ macro are optionals: absent means erase. The empty name is ignored.

Callers have to change too. ReverseEngineerFiles switches to GatherRunMacros. The real-header test, which parsed without gathering, should gather first so it exercises the same path as a real run.

The test should cover four files. One defines WIDTH_T as int plus a condition macro. One redefines WIDTH_T as long and uses it. One uses WIDTH_T under "#if HAS_EXTRA". The last is a plain user. Under every permutation of the list, B has long, C has int and its extra member, and D has int*. That pins both the shared text and the file-local override.